The multi-ping window and its per-host details window truncate text in some fonts. The "Successful Pings" heading gets cut off, and the details view's Time column is too narrow for a timestamp with six digits of microseconds. Every column heading should show in full, and the time should show in full. The windows should open wide enough to hold all their columns. The tests should catch any regression here. The details screenshot should also be clean: it currently picks up leftover pixels from the windows behind it when no window manager is running.

Both windows hard-code column widths. MultiPing builds its columns with fixed pixel widths such as 110 for "Successful Pings" and 80 for "Failed Pings". PingDetail gives Time a fixed 180. Those numbers hold up in one font and fail in others. The fix in the GUI code is to measure with the list's GetTextExtent: each MultiPing heading gets at least its text width plus padding, the time column gets at least the width of "00-00-0000 00:00:00.000000", and the frame grows to the list's best width. The tests then need to pin this behaviour down rather than any particular pixel value.

I'll add a helper, expect_headings_whole, that walks every column of an ObjectListView. For each one it checks that GetWidth is at least the title's text extent plus 20. The margin is smaller than the 30 of padding the column builder adds, so the check allows for the header's own padding without tying itself to the exact formula. In the monitor test I'll also check the details list directly: column 0 must be at least the extent of that same sample timestamp plus 10. The failure message will say the time is meant to be shown whole. Comparing against a measured extent, not a constant, keeps the test valid in whatever font the test machine uses.

The PingDetail screenshot is currently taken late in the test, after auto-update has run and right after the MultiPing shot. Without a window manager, pixels from the overlapping windows can remain in the captured image. I'll move the shot to just after the selection checks and only take it when TAVRIN_SHOTS_DIR is set. Before taking it I hide the monitor and the frame `f`, then show them again in reverse order so the rest of the test runs as before. The later MultiPing shot stays where it is, and the old PingDetail shot goes away so there is no second, dirty capture.

Edge cases: columns of ObjectListViews other than these two windows could also trip the helper if it is called on them, so it should only be applied where the heading widths are enforced. Showing the windows again must happen before auto-update is tested, because that part still relies on the detail window and the monitor being live.